Packing an archive always goes through libzip. Some entries are first deflated by several workers, and everything is then funnelled through a buffered target, with pictures prepared beside it. For the common case, where every entry's bytes can be had whole, this path does more work and more copying than it needs to, so packing is slower than it should be. The wanted outcome is that such archives get written straight into the archive file, faster and with the same result. Archives with entries that cannot be read whole should keep packing as they do today.

Today PackInto always does the same thing. It runs sources.compressed over the entries that ToDeflate picks, opens the already-created file descriptor, and wraps it in a BufferedTarget. It then opens a libzip archive on that target with ZIP_TRUNCATE, adds each entry through AddEntry, starts sources.pictures, and lets CloseArchive write everything out with progress reports. FileSource already tells the two kinds of entry apart. An entry with bytes in memory becomes a buffer source. A regular file no larger than kWholeFileBytes (64 MiB) is read whole, and if it is a picture it goes out as stored deflate blocks. Anything else is streamed. When every entry falls on the whole side, libzip is just a costly middleman: its callbacks, the buffered target, and the separate worker pool all stand between bytes we already hold and the file.

I want a separate writer that produces the local headers, data and central directory itself, straight onto the descriptor. PackInto asks it first whether it handles this entry list, and keeps the libzip path for everything else. I am choosing this over tuning BufferedTarget or the libzip source callbacks, because the overhead sits in libzip's model itself and not in any one of our adapters. Keeping the decision inside the writer, as a Handles check over the entries, keeps PackInto small and puts the rules next to the code that depends on them.

The whole-file limit now has to be shared. FileSource and the writer must agree on what "whole" means, or else the writer could claim an entry that FileSource would have streamed, or the other way round. So I move the constant into the writer, and FileSource compares against DirectWriter::kWholeFileBytes. Pictures must come out the same on both paths, as stored blocks with their CRC and size. PreparedPictures::Prepare is currently private, so I make it public and the writer can call it for each picture instead of copying that logic. Its comment should say that it reads either the file or the bytes in memory.

Inside PackInto, the deflate workers must not run on the direct path, or they would do wasted work; the early Run is now guarded by the direct flag. The descriptor is still opened and guarded the same way for both paths. The existing libzip block moves unchanged into a branch for the non-direct case, and the ending where the descriptor is handed off is shared by both. Errors on the direct path come back through why, in the same way as on the other path. Progress must also be reported by the writer, since CloseArchive is no longer there to do it.

There are edge cases to watch. A file can grow between Handles deciding and Write reading it, so the writer should probably check again or fail cleanly rather than write a wrong size. An empty entry list has to be looked at: WriteEmptyArchive exists, and whatever handles that case today should still work whichever branch is taken. Entries at exactly the limit count as whole, because the comparison is less-than-or-equal. Large archives may need ZIP64 fields even when every entry is small, and that needs a look in the writer.

Tests should pack the same entry sets both ways and check that the archives extract to identical names and contents, and that the CRCs and methods match what the libzip path gives. They should cover pictures (stored blocks), in-memory entries, a file just over the limit (which must fall back to libzip), and a failed read, which must leave a why message and no half-written archive.